A request to the bridge whose answer trickles in without end, a byte at a time, can keep the wallet waiting for ever, along with the refresh and the window. Every ordinary API request should fail at its deadline with "the request timed out", however busy the answer looks. The event stream is different: it must still end only on silence, so a stream the bridge keeps alive stays open for as long as the bridge keeps it alive.

Ordinary requests are going to get a deadline for the whole request, so an answer that keeps coming still ends with "Can't reach the bridge: the request timed out". The risk is the event stream. It is meant to last indefinitely, and today it ends only when it goes silent, which ASilentStreamFails pins down. If the new deadline reached the stream's connection too, or if its silence watch stopped being reset by arriving lines, a healthy stream would be cut off. I keep the two rules apart: a whole-request deadline for API calls, and only a silence timer for the stream. Sharing one timer would be simpler but wrong in one direction or the other.

For the test I copy the approach of the silent-stream test. First I open a stream against a short "data: warm" answer and read it to its end, so the connection is established. Then I route an event-stream answer that sends ": keep-alive" every 100 ms. Next I shorten the silence to 3 s with setSilence and read enough lines to carry the stream past one and a half times the silence. The count is worked out from 95 ms per line, because a timer may fire up to 5 % early, so the count stays right even when the bridge's timer runs fast. Each line must arrive, must not be the end of the stream, and must read exactly ": keep-alive". Comment lines have to count as activity.

Once the lines are read, the bridge should still hold one stream, which shows the connection was not dropped and reopened. At the end I close the bridge's streams so nothing outlives the test. The test bridge probably needs a way to send an endless, evenly spaced piece on a route, so that support still needs a look.